When the network changes or the machine wakes from sleep, a websocket connection attempt that is still in its handshake can sit for the rest of its handshake time limit. It may be waiting on a network that is gone. Such attempts should fail at once with a clear reason, so the page can retry immediately instead of stalling.

Today the network-events callback in the plugin's initialize asks each open connection in `connections_` to probe, then emits the network-changed event to the page. Attempts held in `connecting_` get nothing. One whose server took the upgrade request but never answers, or one stuck before TLS, waits out the full handshake limit. I want each such attempt ended now through the same failure path a timeout would take, with its own text so the page can tell why. The connect reply then fails, and the page, which also hears the change, retries.

Ending an attempt makes it leave `connecting_` as it answers. So I copy the shared_ptrs into a vector before I call anything, rather than iterating the map while it is being changed. The client side needs a method that does nothing on open, ended or aborted clients. Its in-flight GIO callbacks must also bail out once the client has ended. A test should start two silent attempts, plain and wss, fire "network-changed", and check four things: both replies fail with the given-up text well before 30 s, both server sockets are closed, the page hears the change, and nothing arrives on the message channel.